When the host asks to stop, fetching a gcloud access token keeps waiting on the child process until its timeout expires. That stalls shutdown. The token fetch should notice the request to stop promptly, end the child, and return an interrupted error. It should not wait out the full time limit.

Right now fetch_gcloud_token forks gcloud and loops. On each pass it checks the deadline, sets timed_out and breaks once the deadline passes, and otherwise polls the two pipe fds for up to the time left, capped at 1000 ms. Nothing in that loop looks at the host's stop request. So an interrupt only takes effect once gcloud finishes or the whole timeout runs out. The HTTP agent, the CDP reply wait, the retry pause and the action loop are all being moved onto the shared interrupt check in core/interrupt.hpp, and this loop needs the same treatment.

I'll check interrupted() at the top of each pass, after the deadline test. When it is set, I'll SIGKILL both the process group and the pid, reap the child with waitpid so it doesn't linger as a zombie, and return interrupted_error(). I won't let it fall through to the timed_out path, because callers should be able to tell "stopped on request" apart from "gcloud was slow." The poll cap becomes kInterruptSlice, so an interrupt is noticed within one slice. A test should set the interrupt flag while a fake gcloud sleeps. It should then assert that the call returns the interrupted error quickly and that the child has been reaped.